The settings and backup screen is still a plain widget, so the screen factory cannot hand it out. Destination index 5 shows a placeholder instead of the real settings page. Users should reach the working settings screen from the navigation, the way they already reach the home page.

Today SettingsPage derives from QWidget and keeps its own AppController reference in m_controller. createScreen returns a Screen*, and only HomePage and PlaceholderPage fit that type, so case 5 falls to the placeholder. I want SettingsPage to derive from Screen the way HomePage does. Screen already takes the controller in its constructor and gives it back through controller(), so the page's own m_controller would only repeat that. I drop the member and pass the controller to Screen. Every use then becomes controller(), including the ones in the file-action sources for backup, restore and export. refresh() turns into an override of Screen's virtual, and I need to check that its signature there matches.

Then createScreen gains case 5, which returns a new SettingsPage, and it needs the header include. The page should behave exactly as before. The tests should still cover refresh, recovering from a failed setting, and backup then restore. The backup test now compares database dumps as strings through dumpDatabaseFile.